Opening the find bar in the editor, or searching after the database changes, makes the window stall while the whole store is read from disk and the service catalogue is built. Searching should build from what the editor already holds and should not freeze the UI. Results should appear once the catalogue is ready.

At the moment FindBar keeps a reference to the WorkingStore. On the first Search it calls LoadServiceCatalog, which reads every part of the store through LoadStoreImage, and it does this on the GUI thread. EditorWindow::Reload calls DatabaseChanged, which drops the catalogue. If the bar is visible, it then searches straight away and pays the full load again. That load is the stall. EditorWindow already has snapshot_, a shared StoreSnapshot, plus the store's carrier and service counts. So I will stop handing the store to FindBar and pass the snapshot and the counts into DatabaseChanged instead.

FindBar can then build the catalogue from the in-memory image on a worker thread with MakeServiceCatalog. The result comes back through a queued call. A generation counter drops stale builds, and only one build runs at a time. Because the snapshot is no longer checked on load, it still has to be tested for consistency the way LoadStoreImage tests what it reads. A test should cover two cases. First, an inconsistent snapshot gives no results and does not crash. Second, a change that arrives during a build triggers a fresh build and never surfaces the old index.